A scan of a folder tree that goes past the system's path length limit quietly skips the deepest folders and files. Those files are never added, and the user is not told. Every file should be scanned whatever its path length. It should be saved and loaded again by its full path, and survive an update. Anything the walk really cannot read should be reported rather than dropped without a word.

Today the hostile-tree test in this file accepts the limit instead of challenging it. It takes only the paths shorter than PATH_MAX as the expected set. It then asserts that this set is smaller than the full list, so some files are expected to be missed. That locks the gap in place. The walk appears to build whole path strings and open them directly, so anything at PATH_MAX or longer cannot be reached. I want the walk to go down through open folder descriptors and keep full paths only as names. The platform work for that probably lives elsewhere: listing and opening relative to a folder descriptor, and opening long paths whole.

Here the expected set becomes every made path. The test also asserts that at least 5 of those paths are at or past PATH_MAX, so the test really exercises the limit. It checks the walk report for no unlisted folders and no unread files. After save and reload, file_updatedb() must return 1 and the file count must equal earlier_ plus every added file. If clean could not find these files by their long paths, it would drop them, and the count would catch that.